Every piece of the scene code builds and splits little-endian integers by hand. The file helpers, the chunk reader and the native reader each have their own shift-and-or expressions for 16- and 32-bit values. These copies are easy to get subtly wrong and have already drifted in form. The byte order should be handled in one shared place that all of them use, with unchanged behaviour. The documented meaning of result 3 from storing a scene file is also too narrow, and it should say plainly which failures it covers.

In this header, scene_file_read_u16 and scene_file_read_u32 assemble their values from a two- or four-byte buffer with explicit shifts. scene_file_write_u16 and scene_file_write_u32 split values back into brace-initialised byte arrays. The chunk reader keeps its own load_u16 and a load_f32 that repeats the 32-bit assembly, and the native reader has a separate load_u32. These are the same operation written several ways, and the 16-bit forms rely on integer promotion before the shift. I want a single header of little-endian load and store helpers, included here and in both readers. I would rather do that than promote one reader's private helper, because the file layer sits below both readers and shouldn't depend on either of them.

The read and write helpers here keep their signatures and their bounds checks. Only the byte-assembly expression is replaced, so callers don't change. The stores go into a plain local array before scene_file_write, and the bytes that reach the file must match what the brace initialisers produced. The chunk reader's load_f32 can then bit_cast the shared 32-bit load. Its face and face-material loops switch to the shared 16-bit load.

I also want the comment on scene_file_store to spell out that 3 covers a short write and a failed flush when the file is closed, and that SCENE_READ_ERROR is the constant carrying that value. I still need to check that scene_file_store really tests the close result, so the comment describes real behaviour. Tests should round-trip 16- and 32-bit values through the write and read helpers. They should use values with distinct bytes and high bits set, such as 0xFEDC and 0x89ABCDEF, and check the raw byte order in the buffer. Reads past the end must still fail.